Tiles are enlarged with overlap so seams don't show, but the network enlarges each whole tile, border included. The caller then throws the enlarged border away. Every layer therefore spends time on pixels nobody keeps, and the caller must supply an output buffer of the full enlarged size. I want to tell the network how many input pixels on each side are only context. Each layer should then compute just what the kept part still depends on, and the call should hand back only the kept part, enlarged. This should cost less time and memory per tile.

Today `Run(height, width, input, output)` fetches a plan keyed only on height and width. It points the input value at the caller's pointer and the output value at the caller's buffer, then runs every step. The last step is always a reorder from the network's final layout into a plain 3-channel buffer of the full enlarged size. Each plan owns its own buffers. `planFor` releases the previous front plan and the second one, then calls `Bind()` on the new front, which allocates. Up to four plans keep their primitives.

The waste is that nothing knows about the border. A same-size convolution only needs its radius of extra pixels around what its reader wants. A whole-factor Interp or PixelShuffle needs its output margin divided by the factor. So the usable margin shrinks layer by layer toward the output, yet we compute the full tile at every layer. The other side already has `NeededMargins`, `SameConvolutionRadius` and `WholeResizeFactor`. It also gives each `TValue` a `margin`, a `fullMargin` and a `viewOf`, plus `View` and `InMargin` on the plan. My part is to thread `border` through here. It goes into `planFor`, `buildPlan` and the plan key, and onto the input value, which starts with margin and full margin equal to `border`.

At the output, I take a view with margin 0 on the last value. A layer that margins don't describe leaves `MarginOf(last)` negative. In that case the border was simply enlarged with the image, so I set its margin to `border` times the output-to-input height ratio before viewing. If the view already has the plain layout, it becomes the output with no reorder at all. Otherwise one reorder copies it into a new plain value. Either way, `Run` returns the data handle of the output value instead of writing into a caller buffer. Views of the input also have slot -1, so `Run` points every slot-less value at the input rather than only `plan.input`.

Memory is the other part. With per-plan buffers, keeping several sizes bound means several allocations, and the old release-the-previous dance exists only to bound that. Since only one plan ever runs at a time, I'd rather have one arena on the network state, grown when a plan's `Bytes()` exceeds it. Growing means releasing every kept plan first, because they are bound into the old memory, then allocating the larger arena. `Bind` takes the arena pointer, so the per-plan `buffers` vector goes away. Because the output now lives in the arena, the header must say it stays valid only until the next call.

Several edge cases need care. With border 0, `NeededMargins` returns whole margins, so behaviour should match today apart from the caller no longer owning the output. Models with strided or asymmetric convolutions, or anything unrecognised, also fall back to whole margins and still yield a correctly cropped result. The constructor's probe, `WorkspaceBytes` and the default for `ConvolutionShapes` all use border 0. Every caller of `Run` needs updating to the new signature and to reading the returned pointer. That probably includes the tiler's cropping and copy code, which still needs a look.

Tests should compare, for a given border, the returned planes against the centre crop of a border-0 run on the same tile. This should hold both for models that margins describe and for ones that fall back. A test should check the output size, (height − 2·border)·scale by (width − 2·border)·scale. It should alternate sizes and borders so the arena grows and shrinks, with results still matching. It should also confirm that a plan keyed by border is not reused for another border.